The editor has no way to reuse work from another NDF file. Users cannot take a reference file's channel order and favorite groups, cannot clear out duplicate or broken records, and cannot see how two files differ. Add a Tools menu offering Apply Order from File, Clean Up and Compare with File. Each change these commands make should be a single step that Undo reverses.

Today EditorView::HandleCommand dispatches the file, satellite, transponder and program commands and returns false for any id it does not know. IsCommandEnabled makes the net-wide commands depend on whether a pane is showing. The handlers for the three tools go in their own source file, together with a helper that asks for the second file and loads it. In this file I only need to route the new command ids to those handlers and say when they are enabled. The dispatch falls through to emit commandStateChanged() like the other commands, so Undo and Redo pick up their new text afterwards.

For enabling, all three tools work on the whole open database, not on the current selection. They belong in the group that returns pane != PANE_EMPTY, next to ID_PROGRAM_DELETE_ALL_IN_NET. The handlers check Pane() again after ApplyEdits, because applying pending edits can leave the view empty. The tests should check three things: cancelling Apply Order changes nothing, each tool that makes a change leaves exactly one undoable step named after the tool, and Compare leaves the database unchanged.